Opening a large diagram is slow, and it gets slower the bigger the diagram is. While the file is read, the event loop runs now and then so the busy indicator keeps turning. On each of those passes the canvas repaints with a half-built diagram on it, and every repaint costs more as more has been read. I want the canvas left alone during the read, so it does not show a partial diagram and does not pay for repaints nobody needs. When loading finishes it should repaint once, and its update behaviour should be exactly what it was before the load.

Right now `ERScene::loadFromJson` wraps `readDiagram(root)` in a scope guard that suspends edge routing while the diagram is read. Nothing in that scope stops the views from repainting. During the read, the event loop is pumped so the busy indicator animates. Each pass can repaint every attached `QGraphicsView` with whatever items exist at that moment. The paint cost grows with the item count, so the total work is roughly quadratic in diagram size, and the user also sees a partial diagram.

My fix is a second RAII guard next to the routing suspension. It goes through `views()`, saves each view's `viewportUpdateMode()`, and sets it to `NoViewportUpdate`. On destruction it puts back the saved mode and calls `viewport()->update()`, because changes made while updates were off would otherwise never be scheduled. I prefer this over blocking the event loop or dropping the `processEvents` calls, since the point of those calls is to keep the indicator turning. It is also better than hiding the view or toggling `setUpdatesEnabled` on the viewport. The update mode is scoped to the scene-to-view path and is easy to restore exactly. A destructor also covers an early return from `readDiagram`, if it has any.

There are edge cases. A view might be destroyed while events are processed during the read, so I hold views in `QPointer` and skip any that are null at restore time. Views added during the load would not be put on hold, but they would also not be left in the wrong mode, which is acceptable. `growSceneRect()` runs after the guard's scope closes, so its effect reaches the view through normal updates. I still need to check whether other load paths, such as paste or import, pump events the same way and deserve the same treatment.

The test should build a real `ERView` on a scene and show it. It installs an event filter that counts `QEvent::Paint` on the viewport, then hooks `entityAdded` to spin the event loop for a short while during loading. It should check three things: no paints happen during the read, the update mode matches what it was before, and at least one paint eventually arrives after the load.